The window bench, which measures the render threads' share of a core while the editor runs in a real window, only exists for Windows today. Its code is tied to Win32: it times with the performance counter, reads CPU times from the Windows process and thread APIs, and pumps the Win32 message loop. I want the Linux X11 test host to run the same bench cases with the same invocation shape, `--bench MODULE SCRATCH_DIR`, so render-thread cost can be compared across platforms. The Windows tool must keep behaving as it does now.

Right now the Windows test host's `wmain` handles `--bench` by redirecting AppData to the scratch directory and calling `wintest::runBench` with the module path and that AppData path. The bench code is built on Win32. It uses `QueryPerformanceCounter` for wall time, `GetProcessTimes` and `GetThreadTimes` for CPU time, and calls a free `pump` that runs the Win32 message loop. Because of this, the X11 host cannot reuse it.

My plan is to move the bench into the platform-neutral scenarios area as `scenarios::runWindowBench`. It will take a `Desktop` and a label for the build. Wall time will come from `std::chrono::steady_clock`. The platform-specific pieces become calls on the desktop object: `desk.pump`, `processCpuSeconds` and `threadCpuSeconds`. `Win32Desktop` gets the FILETIME-based implementations of the two CPU-time calls. I am choosing this over an `#ifdef` split inside the bench because the checks already go through a desktop abstraction, and this keeps one copy of the measured cases.

With that in place, the Windows entry point has to build its own environment. It loads the module, reporting a load failure as `kExitUsage`. It builds a `wintest::Env` from the module, the module handle found by the library's file name, the AppData path, the scratch directory and `scratch / "screens"`. It wraps that in a `Win32Desktop`. `wmain` shrinks to one call. The X11 host gets a matching `runBench` and the usage text for it. The thread-CPU calls must read the thread that pumps the UI, because the bench subtracts that thread's time from the process total. A test should show that both binaries accept `--bench MODULE SCRATCH_DIR` and print the same cases. The Windows output should still carry the label "Windows build".